Only a yes/no answer is available today for UTF-8 in this module: callers can ask whether a whole string is well-formed, but they cannot get the code point at a given position. Code that needs to walk text character by character (for example, to map characters for a device display) would have to write its own decoder, and that decoder could drift from the strict rules the validator uses: no overlong forms, no surrogates, nothing above U+10FFFF. I want a public way to decode one sequence at a time under those same rules, with `IsValidUtf8` behaving exactly as it does now.

The strict check lives in `Utf8SequenceLength`, inside the anonymous namespace. It looks at the lead byte to choose a length of 1 to 4, or returns 0 for an illegal lead. It sets tighter bounds on the second byte, which is how overlong forms, surrogates and values above U+10FFFF are rejected. It returns 0 if the sequence runs past the end of the string, and it requires every later byte to be in 0x80–0xBF. It returns a length and never a value, so anyone who needs the code point has to parse the bytes a second time.

Writing a separate decoder next to it would duplicate those second-byte tables, so I am extending this function instead. It becomes `DecodeUtf8(text, i, cp)`, moves out of the anonymous namespace, and gets declared in the header next to `IsValidUtf8`. For ASCII it stores the byte itself. Otherwise it starts from the lead byte masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte then shifts in six bits. I also rewrite the bounds test as a single `low`/`high`-or-0x80/0xBF comparison, which is equivalent. `*cp` is written only when the sequence is valid; on a 0 return it stays as it was. The function still assumes `i < text.size()`, as the old helper did. `IsValidUtf8` just passes in a local `cp` and ignores it.

Tests should check the decoded values for ASCII and for 2-, 3- and 4-byte sequences, including the largest allowed values. They should check that 0 is returned for C0/C1 leads, overlong E0/F0 forms, ED-prefixed surrogates, values above U+10FFFF from F4, bad continuation bytes, and sequences cut off at the end of the buffer. Finally, they should confirm that `IsValidUtf8` gives the same results as before.